When a pupil's row is saved, from the data sheet or from a table import, the class kept for the current half-year must change together with the row, and only with it. Today the companion write can happen separately. A failed save can then leave the half-year entry changed while the row is not, which corrupts the history.

Right now post() picks postInsert or postEdit, and each of them both writes the record and puts the result into rows_. Anything that belongs with the record gets written by the caller before post. The table import does this by calling SchuelerHalbjahrBerichtigen and so on. If the record write then fails, that earlier write stays in the file. I want a Dataset event, run just before the record is written, while the file still holds the old values, and wrapped in a savepoint together with the record. A savepoint rather than BEGIN, because it nests inside a caller's transaction and works alone outside one. Outside a transaction I call reopenIfBack first, the same as a single statement would. A full disk or a refused commit may already have rolled everything back, so I only issue ROLLBACK TO when a transaction is still open. To run the event before the record is written, apart from updating the shown row, I split postInsert and postEdit into writeRecord and applyRecord.

The import and tbSchueler then hook the half-year write into this event. The test should check three things. The companion write sees the old Klasse. A failing companion write, or a failing record write, leaves both untouched and the state at Edit. The caller's outer transaction survives and commits its own change.